A filled button has no way to show that the work it started is still running. It can only carry a static icon. Callers such as the Quick Clean control probably want the button to show a turning spinner in the label's colour beside its text while an operation is underway. That tells the user the click registered and the work is in progress.

Today FilledButton reserves an icon slot only when icon() is non-null. Both sizeHint and paintEvent make that decision. paintEvent tints the icon to the label colour and centres the icon and text together. I'll add a flag that stands in for the icon. A single helper will answer "is there an icon slot", and both sizeHint and paintEvent will use it, so the width and the layout can't disagree. When the flag is set, paintEvent draws the shared Spinner at the icon's rect, using the ticker's phase and the label colour. I won't swap in animated QIcon pixmaps, because that would mean a timer per button and re-tinting every frame.

The animation should run only while the button is visible. So I attach to SpinnerTicker in showEvent when the flag is set, and detach in hideEvent and when the flag is cleared. Setting the flag while the button is hidden must not attach it. Toggling the flag changes the width, so I call updateGeometry as well as update.

Tests should check three things. The sizeHint grows by the icon slot when the flag is set on a text-only button. Setting the same value twice is a no-op. The button is attached to the ticker only while it is shown with the flag set.